The forwarder tests cover a broker that is stopped cleanly in the middle of a run. They do not cover a broker that dies while it holds messages it never acknowledged, and that comes back with no memory of them. In that case the station's session is clean and not kept, so the reconnecting broker knows nothing of what was in flight. We need a test showing that every coil the station wound still reaches the plant's reader, and that marks still only go forward, so that a power-loss-style outage cannot silently drop coils.

The existing outage test stops the broker with SIGTERM and starts it again. During that outage libmosquitto resends what was in flight, and the forwarder never sends anything twice. That path relies on the broker ending cleanly. It does not show what happens when the broker takes messages, never acknowledges them, and then disappears so completely that the restarted broker has no record of them. The recovery then has to come from the marks and the journal. The forwarder must notice that the resend went unacknowledged and publish again from the last posted mark.

To build that case I need a broker that can hold connections open without answering. SIGSTOP does that, and a later SIGKILL drops everything without a word to its clients. So the broker helper gets a freeze and a kill. Stop must first send SIGCONT, because a stopped process will not act on SIGTERM. The reader's subscription has to outlive the crash, so I run the broker with persistence and subscribe once. Then I stop and start the broker cleanly so the saved session is on disk before the station connects. The station itself connects with a clean session.

The station needs two more things. First, a per-topic count of what the session accepted, repeats included, so I can wait until all 30 in-flight coils have actually been handed over before killing the broker. Without that wait the kill could come before the publishes, and the test would pass trivially. Second, a resend timeout in the setup, defaulting to 30 seconds and set to 2 here, so the forwarder gives up on the lost resend within the test's patience. The forwarder probably has to honour that setting, and that part still needs a look. I add a small polling helper, WaitUntil, bounded by MQTT_PATIENCE.

The test should pin down several things. The journal holds coils 1 through 31. The coil mark reaches 31, and the event mark reaches the last journalled event. The plant sees coils 1 through 31 in first-seen order. The wait for the reader's coils starts at 2, because coil 1 was already read before the freeze. Finally, marks never go backwards. PublishedTwice is deliberately not asserted to be zero, because resending from the marks is exactly the behaviour expected here.